The File menu has no list of recently opened vehicle databases, so reopening one means browsing for it every time. Whenever a database is opened, by any route, it should go to the front of a recent list, and the menu should show that list at once.

Right now `attach` installs a caption handler on VehicleDb that only sets the main window's title through `literalWindowTitle`, and only while the `QPointer` guard still holds the frmTool. The caption changes exactly when a database has been opened, and at that moment `VehicleDb::strLastDB()` names it. So this handler is the one place that sees every open: from the menu, at start-up, or from the start-up fallback where the data folder can't be used. Hooking each open command separately would miss some of these routes, so the handler is where I record it.

In the handler I call `RecentDatabases::add` with `strLastDB()` and then, if the guard still holds, `refreshRecentMenu()` so the entries update at once. The add does not depend on the window still existing; the refresh does, so it stays behind the guard. frmTool needs the recent actions, a separator that hides when the list is empty, and a re-read when the File menu opens, since another copy of the program may have opened a database in the meantime. A test should check that opening a database puts it first in the list and makes the menu show it.